When a conversion fails, the desktop converter and the command-line converter describe it differently. The desktop program picks a translated message that names the right file and adds the system's reason. The conversion job itself still builds its own English-only failure sentence. The language rules are also hard-coded in several places: German and French are spelled out separately for the toolkit translations and for the help file name. Both front ends should take language and failure wording from one shared source, so they report the same failure in the same words and language. Adding or changing a language should be a single edit.

Today the desktop application decides a failed run's message with its own `FailureText` helper. It switches over `job.failure()` to choose a string id and the file to name. It then appends `ReasonText` when `job.failureError()` is non-zero. The conversion job separately builds an English description in `DescribeWalkFailure`, stores a failure text in `Fail`, and keeps its string ids as private constants. So the same failure has two descriptions, and only one of them is translated. Language handling is just as scattered. `LoadToolkitTexts` maps code 7 to "de" and code 12 to "fr". `HelpFileName` picks "ClmlEng", "ClmlGer" or "ClmlFre" by comparing the same codes again.

The root cause is that the texts and the language table live inside the desktop UI. The command-line front end cannot reach them, so each side has grown its own copy. I am moving the string table and the language setting out of `converter-ui` into a shared texts library that both programs link. The job's message ids become constants that the job publishes and the string table reuses, so the numbering has one owner. The failure-to-message mapping moves into that library as a function of the job's result, the two file names and the language base. I could have kept `FailureText` here and taught the CLI to call into the UI code. That would drag Qt into the command-line tool, and the mapping itself does not depend on Qt at all.

The conversion job now reports one result value holding the outcome, the failure kind and the system error, in place of separate accessors. `Execute` reads that result once. It fills `report->outcome` and `report->failure` from it, computes the language base a single time, and uses that base for both the failure message and the input-ended-early warning. The function still returns an integer, now derived from whether the result says the output was written. I need to confirm that this 1/0 meaning matches what callers got from the old return value.

For language, every entry in one table carries its tag, code, base, toolkit locale and help-file stem. `LoadToolkitTexts` then skips loading only when the entry's base is the English base, because the toolkit's own texts are already English. `HelpFileName` takes the stem straight from the entry. Codes outside the table, such as Italian, must still resolve to the English entry, or an unknown locale would produce an empty stem or a bogus translator name.

The mapping has edge cases I must keep exactly. Creation failures use `kCannotWrite`, while commit failures use `kCannotCommit`, and both name the output. Open-input, out-of-memory, input-changed and input-refused failures name the input. Anything else falls back to `kCannotWriteOutput` with the output name. The reason paragraph is appended only when the error is non-zero. Pending host messages must still take precedence over the early-end warning.

Tests should pin down a few things. Stored language tags win over the system language and match case-sensitively. Regional variants (Swiss German, Canadian French) map to their base language, and unlisted languages fall back to English. The locale variables choose the same entry for both front ends. Every table entry round-trips by tag and by code and has a name string. The failure message for each failure kind should name the right file and include or omit the reason.